When a data file has no load points (NACT = 0) and is the only load case, with no combinations given, the run warns that its results are zero. But the warning names a place as if the user had given that combination as a value. It should name the data file, so users can find the cause.

Today `single_case_combinations` forms one combination per load case when no combination is given. It skips the data file's own empty case only when `cases.size() > 1`, so a lone NACT = 0 case still gets a combination. `CaseUse` then warns that this combination takes only cases without load points. Such a combination has `line` 0, so its place comes from `combination_place(name)`, which describes a combination given as a value. The user never wrote that combination. It was formed from a load case, and the real source is that case.

I will mark combinations formed from a single case with `line = -1`, and update the comment in `Combination`. When `line < 0`, the warning takes the place of the combination's only term's case. I am moving the case-place logic out of `warnings()` into a shared `case_where`, so the loads-file line, the data file, and `case_place` are worked out in one spot. A test runs only b.dat with the emptied loads. It should pin exit status 0 and the exact single warning text naming b.dat.